While an analysis is running, the analysis window should ignore every check box and parameter box, and only "Go back" should act. Today this is only known to hold for the plain check boxes and a handful of text boxes. If any other control slips through, it can change the options mid-run, so the rule needs to hold, and be tested, across the whole window.

In `check()`, a plain check box's `onClick` returns early when `flags().Busy == 1`. The handlers for the coordinate pair Check22/Check23, the coupled boxes such as Check29, and the text boxes' type-and-leave handling probably each repeat or skip that guard; I still need to check every one. The current test only ticks Check8 and types into Text13, Text14 and Text5, then spot-checks a few fields, so a missed guard elsewhere would go unnoticed. I'll put the Busy check in one small wrapper around a handler and use it for every handler in the window. That is better than copying the `if` into each lambda, where one can easily be forgotten.

The test should tick and untick every box from Check1 to Check30. Check22 and Check23 are the exception: unticking Check23 and ticking Check22 would change the coordinate mode, so `CoordMode` must stay at 2. The test should also type "0,7" into each parameter box and leave it. It then compares the whole `AnalysisOptions` against a copy taken before, which needs a defaulted `operator==`. Finally, "Go back" must still work and clear Busy.